In SiteChange, two statements in addFile and addFolder are single lines long enough to go past the project's usual line width, so they are awkward to read and review. Reflow them to match the surrounding style, with behaviour left exactly as it is.

In addFile, the call to platform::setPageMode for top-level names (names with no '/') sits on the same line as its condition, and the line is very long. In addFolder, the if-with-initializer that calls platform::makeFolder and then throwCannotCreate is packed onto one line in the same way. Everything else nearby already breaks long statements up. Both statements are correct. The only problem is how they read. I move each consequent onto its own indented line and add no braces, because the neighbouring single-statement ifs in addFile have none either.

I leave the conditions and the error handling exactly as they are: the check that error is zero, the name.find('/') test, the paths passed to throwCannotCreate, and the order of calls. Nothing in the logic changes, so no test needs to change. The existing tests for adding files and folders should still pass unchanged. If a formatter config governs the project, I should still check that it wraps these lines the same way, so the next formatting pass does not undo this.